Sample chunks record only the cumulative end of each chunk, so every piece of code that reads chunk h has to special-case h == 0 to find its start. I want each chunk's range to be readable as two adjacent entries, with no special case for the first chunk.

Right now SampleChunksState keeps member_ends, with one entry per chunk. Chunk h covers [member_ends[h-1], member_ends[h]), and the start is taken as 0 when h is 0. That "h == 0 ? 0 : ..." branch shows up in chunk(), in the scan loops that use ChunkView, and probably in other places. I'll switch to chunk_starts with count+1 entries: the first is always 0 and the last is the member count. Then chunk h is simply [starts[h], starts[h+1]). refill_chunks can count into starts[c+1] and take the prefix sum up to and including count. scan_points, which wants the ends, can use starts+1 so its logic stays as it is. member_count() reads back() as before.

All remaining references need updating: the constructor sizes the vector as count+1, ChunkView's pointer changes, perturbate's bookkeeping probably still needs a look, and the tests have to switch too. In the tests, flatten should iterate while h+1 < size, expect_valid_chunks should assert front()==0 and check the padding after back(), and the boundary test should expect {0,3,6,9} and {0,9,9,9}, where {0,9,9,9} is the case with all members in the first chunk.